Saved state is read through JUCE, and an attribute named "base64:x" is taken as binary data whose text begins with a byte count, then a point, then the encoded data. JUCE reserves the full count before it decodes anything. A document can name a negative count, or one far larger than its data could ever fill, such as 999999999 bytes backed by four characters. Loading such a document should be refused and leave the state unchanged. Ordinary binary attributes whose data really does cover the stated count should still restore normally.

TreeBuilder already stops the parse when a document has a doctype, nests deeper than maxDepth, or has two attributes that map to one property. That last check strips the "base64:" prefix to find the property name and never reads the value. This is the right place to add a value check, because the element start handler already walks every attribute and calls refuse() on the first one it rejects. I rename the helper so the name covers both checks, and widen the class comment and the helper's comment to match.

In a base64 attribute, a value with no point is not binary to JUCE and stays text, so I let it through. Otherwise the part before the first point must be plain decimal digits: it must not be empty, must be at most 9 digits, and no sign is allowed. The 9-digit limit keeps std::stoull and the multiplication by 8 far from overflow. The count also has to be one the remaining text can fill. Each six bits needs one character, so I require (numBytes * 8 + 5) / 6 to be no more than the number of characters after the point. I count characters as UTF-8 code points by skipping continuation bytes, which probably matches how JUCE measures the string. This accepts some strings that are not valid base64. That is fine, because the only aim is to stop a count the data cannot back.

The tests should pin both sides. "-66.AAAA" and "999999999.AAAA" in a base64 attribute must leave the saved state untouched. "3.AAAA" must restore normally, since three bytes need exactly four characters.